When the selection walk starts from a tile of a four-lane street's junction group, its look-ahead counts the group's other tiles as steps. The walk then stops short. It should measure from the first tile beyond the group, so that the four-lane street's dead end continues past its own 2 x 2 group from both columns, as it does for single-tile junctions.

Right now SelWalkDirection steps k from 1 to w.lookAhead from the source tile (x, y). A four-lane street occupies a 2 x 2 junction group, so the first step or steps in a direction can land on tiles of the same junction as the source. Those tiles use up the look-ahead budget. They are also probably treated as a meeting, so the walk ends inside its own group.

My plan is to look up the source's own junction first, with GetSchJunctionAt for track or GetJunctionAt otherwise. I count the leading steps that land on that same junction and skip them. The loop bound then extends by that count, and the logical k becomes step minus groupTiles. The skip applies only while the tiles are contiguous from the start, at step equal to groupTiles + 1, so a later tile of the same junction still counts. When the source has no junction, nothing changes.

In the test I check that GetSelMeeting(20, 20, 1, ...) finds a meeting at mx beyond 21. That means past the group's second column. I also check that both rows 20 and 21 carry bit 1.